Call stacks in leak and resource reports skip inlined functions. When the compiler inlines a call, the frame shows only the outer function and its line, so the real origin of an allocation is hidden in optimised builds. Each inlined call should appear as its own frame, with its name and source line. Older dbghelp versions that cannot report inlining should keep working.

The DebugHelp abstraction resolves addresses only through symbol_from_address and line_from_address. Both resolve an address to the outermost function that holds it, so any calls inlined at that address are lost. I am adding three virtual methods to the interface. inline_call_count returns how many inlined calls enclose an address, and returns 0 when there are none or when the handler cannot tell. inline_symbol names the function at a given depth. inline_line gives the source line per depth. I am fixing the depth order in the comments: 0 is the innermost call and count is the holding function. At depth 0 the line is the line of the address itself. At greater depths it is the call site, and the displacement there has no meaning. Callers must not rely on it.

The Win32 implementation looks up dbghelp's inline-frame entry points at run time, so a missing entry point results in a count of 0. That keeps older dbghelp versions working. FakeDebugHelp needs overrides backed by an inline_sites map, so tests can pin down the frame order, unknown names (an empty string means inline_symbol returns false), out-of-range depths, and fallback when no site exists.